For a Canon CR3, the metadata head read alongside the preview is the whole fixed-size start of the file, which often also holds the preview. It should stop at the end of Canon's box carrying the Exif, so the preview's bytes aren't read or kept twice.

Today MetadataHead treats a CR3 like a TIFF-style raw. If StartsLikeTiff or StartsLikeCr3 holds, it returns ReadUpTo from offset 0 for RawTiffHeadBytes. For a TIFF that is right. For a CR3, the Exif sits in Canon's uuid box inside the first moov. The preview frequently comes right after that box and inside the same span, so the head also carries preview bytes we already have. I'll split the CR3 branch and truncate the read to where Canon's box ends. To do that I'll pull the moov/uuid search out of ReadCr3 into a shared helper, so the reader and the cut agree on which box counts. A Cr3ExifEnd wrapper returns 0 when the box is missing or its end lies past the bytes read. That yields an empty head, which I think is acceptable since ReadCr3 couldn't parse such a head anyway. BoxWalk probably bounds boxes to the range it is given, which I should confirm.

The test for CR3 should expect exactly the file's first 32 bytes plus Canon's box size. That is 24 bytes of ftyp and the moov header, then the box size read big-endian at offset 32, with "uuid" asserted at 36. It should not expect the whole file.